The scene checker's reports leave out details the XML reader can now provide. When the document text cannot be mapped back to a position (UTF-16), a parse failure gives no hint of where it happened. The "not-an-item" warning also gives a line but no column. Both reports should say where to look.

In SceneChecker::check, a parse error is reported at a translated line and column from the scanner when that translation works. When it does not, for example because `source.usable()` is false for text the scanner cannot read such as UTF-16, the message carries no position hint at all. XmlDocument::Error now records `openElementLine`, the start line of the innermost element still open, so in that case I can append that line to the message. I only do this when the value is positive, because 0 means no element was open. I keep it in the message text rather than setting f.line, since it is a hint about the enclosing element and not the exact failure point.

The "not-an-item" warning fills in f.line from `e.line()`. XmlNode now exposes `column()` with the same 0-when-unknown convention, so I set f.column from it as well. Tests should pin the column in the not-an-item output and check the UTF-16 error message text.